Props now load with the map, but they keep fading in and out while the map is frozen for cinematics. Everything else holds still in that state. Freezing the map should also stop prop fading, and unfreezing should bring it back, so cutscenes look steady.

SetFrozen gets the map, stores the frozen flag on it, and then passes it to the optional setFrozen and soundSetFrozen hooks in s_ops. Props have only just become a real chunk kind, with map->props filled by the Props kind's create and import. Nothing in the freeze path reaches them yet, so their distance fade keeps running during cinematics. I could add another hook in s_ops, but the props context lives directly on the MapRecord. Calling PropsSetFade from SetFrozen is simpler and puts the props next to the other frozen state.

The fade switch is the inverse of the freeze: 0 while frozen, 1 otherwise. Any nonzero frozen value counts as frozen. A map with no Props chunk has a null map->props, so the call needs a null check. This file needs to include Props.h. A test should freeze a map that has props, check that fading is off, unfreeze it, and check that fading is back on. It should also check that freezing a map without props still works.